The test helpers don't match the project's formatting conventions, and neither do several other sources. Some long lines run past the column limit, such as the recursive directory loops in the isolated-environment cleanup, the TempDir destructor and snapshotTree. There are also uneven include orders, spaces before brace initializers, two-space gaps before trailing comments, and inconsistent wrapping of if/else bodies. This makes diffs noisy and makes a formatter check fail. The code should be brought into line with the configured formatter across the tree, with no change in behaviour, so future edits only show real changes.

The helper file has three places that walk a tree with fs::recursive_directory_iterator using an error_code, incrementing via it.increment(ec). They are removeIsolatedEnvironment, the TempDir destructor and snapshotTree. The two cleanup loops each put the whole for header on one long line. The statement under it also sits on one line: an if that adds owner_all permissions to every directory that isn't a symlink, so read-only folders left by tests can be deleted before fs::remove_all. In snapshotTree, the else branch that stores a hash and file size starts on the same line as the else and hangs a continuation off it. None of this is wrong at run time. It just isn't what the formatter produces.

The need is purely layout. The formatter breaks the for header after the loop condition and indents the increment clause under it. It also puts the permissions call on its own line beneath the if. It moves the body of the multi-line else onto a new line, and its continuation aligns under the assignment. I plan to run the formatter rather than hand-edit, because the same rules also touch other files. That includes includes sorted alphabetically, `T x{}` with no space before the brace, single-space trailing comments, and short else bodies pulled back onto one line when they fit. Hand-fixing only this file would leave the check failing elsewhere.

I need to be careful that only whitespace and line breaks move. The iterator condition `!ec && it != fs::recursive_directory_iterator()` keeps its order. The is_directory/is_symlink test and the perms::owner_all with perm_options::add stay intact. The symlink-before-directory ordering in snapshotTree must also survive, since a symlinked folder would otherwise be recorded as "dir". Include reordering elsewhere could in principle matter if a header depended on another being first. The standard headers involved shouldn't, but a full build is still needed to confirm that.

No new test is needed. The existing suite should pass unchanged, and snapshotTree output in particular must stay byte-identical. Running the formatter's dry-run check afterwards should report nothing, and that is the real pin for this work.